Scripts that walk instances by id, such as `p.v += p.w; p = p.next`, look up the same id several times in a row. Each lookup searches the id map's bucket chain again. Repeated lookups of an unchanged id should cost close to nothing, and they must never return a stale answer after the map changes.

Right now Instance_Find rejects negative ids and then calls idMap.Find on every call. That search walks the chain of the bucket the id falls in. My plan is to remember the last id, its answer, and a version number that the map counts up on each change, then reuse the answer while both still match. The version check has to cover every path that changes the map: Insert, RemoveNode with kHashKeep (which ForgetInMap and Instance_DeleteAll use), and Clear. The map becomes Hash<CInstance, true>, behind an InstanceIdMap alias, and each user of the old type switches to the alias. The cached state sits in InstanceWorld beside idMap. It is a single slot with no locking, so it is main thread only, and the header comment has to say that.

I am comparing against the map's version rather than invalidating the slot from each caller, because a caller can easily be missed. Destruction only sets i_marked, so cached pointers remain correct. I am moving Instance_FindNotDestroyed next to Instance_Find. The test should cover these cases:
- a miss, then an insert of that id
- repeated hits
- the marked/unmarked filter
- a lookup of another id in between
- a delete, then reuse of the same id
- a full clear
- a negative id